The secret scanner sometimes searches a rule's pattern in many small windows around frequent keywords. When that pattern's search first scans ahead for a byte every match needs, each window rescans the text to its end whenever the byte is missing. That repeated reading can make scanning very slow. Such rules should not be scanned in windows, and a test should show which patterns look ahead this way.

Right now `keywordReach` picks windowed searching whenever the pattern's `startBytes()` is more than 2. It never checks whether PCRE2 has a required code unit, meaning a byte that must occur later in every match. When there is one, PCRE2 searches forward for that byte before it tries the match. The doc comment I'm writing says that forward search runs to the byte or to the end of the subject whatever the offset limit is. So with windows close together, a text that lacks the byte gets read again from each window's start. To detect this I'll ask PCRE2 for `PCRE2_INFO_LASTCODETYPE` on the same compiled code that `startBytes` comes from. That is the rest after a leading run if there is one, otherwise the whole pattern. I'll store the result as a flag in `Impl` and expose it through `Pattern`. Then the scanner's condition also requires that flag to be false.

The test should fix this down on real patterns. A literal inside an alternation that goes on to differ, such as `(?:key|token)(?:=|:)`, should give no required byte. So should `[:=]`, where the set has more than one byte. A plain literal such as `key=` or `token[=:]` should give one. The bootstrap-token pattern probably gets its required byte from the `\.`. The tests also cover `(?i)` so the caseless form counts too.